While the simulation is running, the window redraws about twenty times a second. Each redraw writes the model's value back into the input fields. A user who types a number slowly, such as a true wind speed or the polar percentage, sees each keystroke overwritten before the number is finished. Typing should stay put until the user leaves the field or confirms with Enter. After that the field should show the simulation's value again.

Right now ShowField always calls SetText with the model's text on every refresh. The Conditions refresh in MainWindow::Refresh always resets the polar-percent spin box's range and value, even while the user is in the middle of an edit. The QSignalBlocker stops a feedback loop, but it does not keep the user's characters from being replaced. For line edits I'll skip SetText only when the edit has focus, isModified, and is not read-only. That keeps computed display fields and unedited focused fields updating live, and enabled/visible/read-only still get applied. I'll also update the header comment on ShowField to describe this. For the spin box, I'll skip setRange and setValue while it has focus, and keep setEnabled outside that check.

The spin box needs one more piece. With keyboard tracking on, typing "9" already fires valueChanged and pushes a partial value into w_.SpBPolPerc. So I'll turn keyboard tracking off, and only a finished value (Enter or leaving the box) gets committed. The test will type characters with ten 50 ms redraws between each. It checks that "12" survives in EdTWS, and that after focus moves to BtCalC the field matches w.EdTWS.text again. It then types "97" into SpBPolPerc, presses Return, and checks that both the widget and the model hold 97.